Two test files each carry their own identical copy of a helper that asks libdiscid for the reference freedb id of a disc, given track lengths in whole CD frames. Both also include libdiscid directly. The duplication means a fix or a change to how the reference id is built has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now the DiscIdCalculator test and the scan command test each define a file-local ReferenceId(frames). It lays out track offsets starting at 150, puts the lead-out position in offsets[0], hands them to discid_put, reads discid_get_freedb_id, and returns an empty string if discid_put fails. The two bodies match line for line, and only the comments differ. The random-album comparison in the calculator test and the "DISK ID =" text and JSON discId checks in the scan test all depend on it. I want to move it into a shared test support header, probably support/ReferenceDiscId.h, as test::ReferenceDiscId inside corvane. Then both files can drop their discid include and their local copy.

Behaviour has to stay exactly the same, including the empty-string result on failure, because the calculator test asserts the reference is not empty. It also has to handle the zero-length track the JSON test appends for the damaged file. The new definition probably belongs in a separate support source file, or is marked inline in the header, so it links once. The test build target then needs the libdiscid include path and link, and I need to check where those are configured. No new tests are needed. The existing assertions just need to pass unchanged against the shared helper.